Saving a new settings file goes through a temporary file beside the final one, and nothing makes sure that the temporary name is still free. If a file, a folder or a symbolic link already stands at that name, even a link that points at nothing yet, the save must not overwrite it, write through it or delete it. It should leave whatever is there untouched and carry on under another temporary name. If every name it tries is taken, it should fail with a clear message and leave the folder exactly as it found it. Settings files sit in folders the user shares with other things, and a save must never damage what it does not own.

As I understand the save, SaveNewSettingsFile writes the bytes to a temporary file named after the final one. For the moment in the tests that is something like "2025_03_05_07_00.pset" followed by a varying part and ".partial". It then gives the file its final name. I still need to read exactly how the temporary file is opened today. My worry is the usual one: a plain open for writing truncates an existing file, follows a symbolic link to its target, and creates the target if it is missing. Any of these would harm something the program does not own.

The fix is to create the temporary file exclusively, so that an existing entry of any kind makes the create fail instead of being reused. With an exclusive create, a dangling link counts as taken and is not followed. When the create fails because the name exists, the save asks for another name part and tries again, and it never removes what it found. I prefer this to checking existence first. A check that follows links sees a dangling link as free, and there is always a gap between the check and the open. I also do not want to clear away stale ".partial" files, because one could belong to another save running now or to somebody else.

A random name part cannot be tested for collisions, so the save takes the source of name parts as a parameter, typed as platform::TemporaryNamePart. The test can then supply "taken" first and fresh names afterwards, and count how many names were asked for. I need to check whether that type and the extra argument to SaveNewSettingsFile already exist, and give normal callers a default that draws random parts.

The edge cases are the four kinds of thing that can stand at the name: a regular file, a folder, a link to a file and a link to nothing. A folder may fail the create with a different error than a file does, so the retry has to treat it as taken too. Symbolic links cannot always be made, so those cases are skipped where the system refuses them. The retries also have to stop somewhere. When they run out, the save throws SettingsFileSaveError with "Не удалось записать файл настроек <final path>: файл с таким именем уже есть." and leaves no temporary file behind.

The tests pin down several things for each case. Exactly two names are requested, meaning the taken one is met and the next one is used. The returned name is "2025_03_05_07_00.pset" and it holds the 4066 bytes. What stood at the taken name is unchanged: a file keeps its contents, a folder stays a folder, a link still points at its target, and a dangling link's target is still absent. The folder's entries are what they were before plus the new file, so no ".partial" is left over. A second test supplies "taken" far more times than the save can reasonably try. It checks the exact error text, that the existing file keeps its bytes, and that the folder holds only that one entry.

Beyond the save itself, I need to keep every caller building after the new parameter, probably by giving it a default. I also want to confirm that the rename step does not replace a final name that appeared in the meantime, although that is a separate question from this change.